Exports today carry only the raw samples. The export command cannot write Broadcast Wave files, and they lose what the drive knows about the song: the project, song and drive names, the set locate points and loop, the tempo map, the pitch and the slip values. Users want that carried along so a DAW or archive receives the session's context, not just audio. The wanted outcome is a way to gather all of that for the handle's current song in one place, so the export path and the client layer can put it into files. Names must honour the extended-names setting.

In this file, readSongFacts gathers the rate, word length, track count (capped at VXF_MAX_TRACKS), length and write protection. Nothing collects the metadata an exporter would need for bext, cue or iXML chunks. The names live behind tavovxfProjectGetName or tavovxfProjectGetExtName, the song name behind ServerExports::songGetName, and the drive description behind tavovxfDriveGetInfo. Locates, loop, tempo, pitch and slips come from vxfxSongGetMetadata as a VxfxSongMetadata struct. I want one readSessionMetadata(handle, extendedNames, SessionMetadata&) that fills the SessionMetadata type from the session_metadata header. It should return the first failing call's code, like readSongFacts. The export command and ServerClient::songGetMetadata can then both call it and share one code path.

I plan to keep two helpers in an anonymous namespace. readNames fetches the project, song and drive strings. takeMetadata copies the vendor struct field by field. Keeping the copy separate keeps the C struct out of the public header.

The edge cases are in the fixed-size C buffers. The project name goes into a zeroed VXF_EXT_NAME_SIZE buffer, which is enough for either name call. The drive description buffer is VXF_DESCRIPTION_SIZE + 1 bytes, and I force its last byte to zero after the call, because I can't assume the driver terminates it. Locate names are fixed fields that are probably not NUL-terminated when full, so I build them with strnlen bounded by VXFX_LOCATE_NAME_SIZE. The loops run to kLocatePoints, kTempoEntries and kStoredTracks. These need to match the vendor array sizes, and I should check that against the header. The output struct gets its facts and metadata only after every call succeeds. On failure the project name or other names may already have been written, and callers should treat the struct as undefined then.

Elsewhere, server_exports.h declares the function. The server client forwards its extendedNames_ to it. The export command reads the metadata only when --bwf or --poly is given. A test should pin down several things:
- a full-length locate name keeps exactly VXFX_LOCATE_NAME_SIZE characters;
- an unterminated drive description is cut cleanly;
- the tempo entries copy in order;
- the first error code is what comes back;
- extended versus short project names follow the flag.